The record-writing test suite only builds and passes on Linux, so it cannot serve Windows or other platforms. It calls mkfifo unconditionally. It checks Unix group/other read bits, which Windows does not model. It creates symbolic links and FIFOs that a Windows folder does not hold. Its full-disk case relies on a small, full file system set up in a Linux-specific way. The suite should compile and run everywhere. Each case should run only on platforms where its premise holds, and Linux coverage should stay unchanged.

Today the test file assumes Linux. recordReplacesWhatStandsAtItsName_data adds rows for a link, a dangling link and a FIFO. The body calls ::mkfifo for the FIFO row, which does not exist on Windows, so the file would not even compile there. After writing, it asserts that written.permissions() lacks ReadOther and ReadGroup. On Windows those bits do not reflect the access control that protects the player's data; the profile folder keeps the record private. fullDiskIsReportedWithItsReason probably sets up a tiny full file system and expects the message to end with ": No space left on device." That setup and that errno text are probably Linux-specific, so the case belongs on Linux only.

I guard these cases with preprocessor checks rather than QSKIP at run time. The mkfifo call has to vanish from non-Unix builds anyway. Dropping the data rows keeps the test output honest instead of listing skipped rows. The link and dangling-link rows go under Q_OS_UNIX together with the FIFO, since on Windows QFile::link makes .lnk shortcuts and not real links. I still leave their QFile::link branches in the body: they compile everywhere and simply never run without their rows. The mkfifo branch alone needs the guard. The full-disk test and its _data function go under Q_OS_LINUX, which is narrower than Unix.

The permission assertion gets a Q_OS_UNIX guard. The comment gains a note that on Windows the profile's folder provides the privacy. The "nothing" and "an old record" rows, the content comparisons and the check that no temporary file is left (two entries in the folder) stay on all platforms. Those still show the write replaces cleanly everywhere.